There is currently no way to read back the audio input the engine has actually converted while a device is streaming. Hosts and diagnostics need a vendor command that returns the engine's converted input for the first input channel. It should answer on both legacy roads, the tunnel and the proxy, and fill the whole reply. When no stream is running, it should fail cleanly with the short eight-byte reply instead of hanging or returning garbage. This lets tooling check the live signal path end to end.

Today the legacy command path handles stream start and stop and other vendor commands, but no command hands back the engine's converted input. To check the signal chain, tooling has to infer it from elsewhere. I want a capture command with its own subcommand for the engine. It takes a request the size of the capture buffer and, while a stream is held, fills every byte with float samples of the first input channel.

There are two behaviours to define. With no stream, the capture has nothing to wait on, so it should time out and return STATUS_UNSUCCESSFUL with the eight-byte short reply. That matches how other commands answer failure on the proxy. While streaming, it must succeed on both KzLegacyRoad::Tunnel and KzLegacyRoad::Proxy with a reply length equal to the full capture size. The command has to hold the stream for as long as the capture lasts, so a stop racing it cannot tear the buffer away. The command and subcommand codes and the capture size probably belong in the shared protocol header, and both road dispatchers need to route the new command. That routing still needs a look.

The test should start a Sorrel model and send the capture before streaming, expecting failure and an 8-byte reply. It then starts the stream and runs the same request on each road, resetting the buffer from a saved copy each time because the reply overwrites it. Every 4-byte slot should decode to a finite float. That catches uninitialised memory or NaN from bad conversion without depending on exact signal values. Finally it stops the stream and calls FinishClean, so no held reference leaks.